The program optimizer keeps an abs instruction even when every reader of its result is a log or rsq, both of which only use the magnitude of their input. The effect0 power pass, for example, carries an abs ahead of its four powers that does nothing useful. Such abs steps should go when they are truly redundant and stay whenever anything else reads them, so the compiled programs are a step shorter.

fuseExactChains loops to a fixed point. On each pass it rebuilds the links and tries fuseSquaredDistance at each step. Nothing in that loop notices an abs whose only consumers are log or rsq. I plan to add a second rule next to the existing one. It drops the abs and points each reader at the abs's own source component. Only an unfused Log or Rsq reading operand 0 counts as taking the magnitude. A source modifier such as the negation in rsq -r5.y is harmless, because negating before taking the magnitude changes nothing.

The abs must not saturate and must not be laneZeroOnly. Each written component has to go to a Temp, so that no output register gets skipped. Every use of every written component has to be a magnitude reader, and the source component must stay unchanged between the abs and that reader. If any use fails these checks, I leave the abs alone. Then I rewrite the reader slots and erase the step. Because the fixed-point loop relinks after each change, a single-step rewrite is enough.

For tests, I want one program where an extra mov reads the abs, so the abs stays at 6 instructions. A variant where the mov reads a constant instead should drop the abs and reach 5. I also need to update the expected counts in the effect-pass tests, where the power instructions now start one index earlier.